Two statements in this file are wrapped differently from how the project's formatter would lay them out: the denial message built in Allowed and the loop over path-valued flags in PathFlag. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In Allowed, the string that says an operation reaches outside the scratch folder is split at a place that does not fit the configured column limit. PathFlag's range-for over the list of flag names ("artifact_prefix", "exact_artifact_path", "dict", "merge_control_file", "features_dir") is also wrapped by hand. A formatting check would probably flag both, and running the formatter would rewrite them. That adds noise to later edits and hides real changes in review. I rewrap both exactly as the formatter wants. In Allowed, the whole concatenation moves to the line after the equals sign. In PathFlag, the braced list moves to its own continuation line after the colon.

Nothing else in the function bodies changes. The message text and the order of its pieces stay the same. So do the flag names and their order, the comparisons, and the return values. Because the edit only touches whitespace, no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.